Quads drawn under a turned transform, sent as four-vertex triangle fans, all go through the full placement step, even though most of them have no corner on a pixel centre and would come out the same drawn as they are. That costs time on every such quad. I want those quads recognised quickly and passed straight on as quads. Only quads that truly need placing should be placed. The pixels must not change: the quick check has to map corners to exactly the same values the one-by-one mapping gives. When it cannot be sure, it must say so.

Today each corner is placed one at a time. RPixelMap::X and Y each give one coordinate, and AnyWithin tests the results against kOnCentre. For a four-vertex fan that means eight separate sums, and a Finite test, before anything can decide that nothing needs moving. The paired types already exist: RTwo, RTwoMask, TwoOf and TwoFromCentre. So I can map two values at once and test x and y of a corner together.

The risk is drift. If the quick mapping rounds differently from X and Y, a corner near a centre could be judged "off" here and "on" in placement. I keep the sums in the same order as X and Y, with the x, y and z terms first and then the constant. That way each lane matches bit for bit. In one helper I pair corners two at a time, so the test can compare it against X and Y directly. In the other I pair x with y for one corner. For an upright map I drop the xy, xz, yx and yz terms and read just the first two floats of the vertex. For finite corners those zero terms don't change the sum. For infinite or NaN input they could, since inf times zero gives NaN. I skip the Finite test on purpose. A non-finite corner either gives NaN, which fails the less-than comparison, or may come out "not off". Both results are acceptable as long as a false answer only means "let placement decide". So a true result must never wrongly claim a quad is clean.

The caller in the device code needs a fast path for n == 4 fans. If the corners are off centres, it adds the quad directly. Otherwise it falls back to PlaceTriangles, and if nothing was placed it still adds the fan as one quad. Colour noting for a single quad should probably be inlined too, since that becomes the hot path.

A test should cover several maps: upright, offset, turned, and tilted with a negative zero. It should use corners near centres, huge values, infinities and NaN. Every mapped value must equal X and Y bit for bit, with NaN matching NaN. The quick test must say "off" only where AnyWithin agrees. Within a magnitude bound it must agree in both directions.